The region tracker benchmark compares the step and the graph pyramid against watershed and against one thread, but it never states what speed we are actually aiming for. Every thread ratio has the same goal of "no slower than one thread", so the report cannot show whether the step is fast enough. I want the report to check two goals. A step on a 256 x 256 crop should take at most 10 ms on one thread. On a 512 x 512 crop, 8 threads should be at least twice as fast as one. The thread runs should also really use the thread count they name, even when the machine is loaded, so the scaling figures mean something.

Today main builds a list of RatioSpec entries, and each one divides one benchmark's time by a peer's. For every size and thread count, the region-step ratio is checked against the goal "<= 1.0". The 512 crop with 8 threads is held to that same bar, so weak scaling still passes. A fixed time limit cannot be expressed at all, because every ratio needs a peer benchmark. The thread ratios are also only meaningful if a run named "8" actually runs on 8 threads. ThreadsFor can give fewer threads when the machine is busy, which would silently turn the scaling figures into noise.

I could add a fake peer benchmark that sleeps for 10 ms. That would be fragile and would waste run time. Instead I give RatioSpec a budgetMs field, used when the peer is empty. RunAndReport then prints our time divided by the budget, or n/a if our result is missing, and a 1.0 goal with "<=" means "within budget". The spec's own benchmark is "BM_RegionStep/256/1/real_time", which must match the registered name exactly. The 512 / 8 entry gets a goal of 0.5, and every other thread ratio keeps 1.0.

Before the runs I call SetThreadsFollowLoad(false) from ParallelWork.h, so each benchmark uses the thread count in its name. The file header should say that the program itself takes fewer threads when the machine is busy. Meeting the 10 ms budget is also helped by trimming GraphPyramid: IndexSurvivors writes every index without a branch, and MakeNextLevel no longer zero-fills start. The branch-free write stores an entry at the current position for every pixel, survivor or not, so survivorList must be sized to n+1 rather than total.

A test should confirm three things. The indices from IndexSurvivors are unchanged. The budget line prints n/a when the 256 / 1 result is absent. The 512 / 8 ratio is judged against 0.5.